When the game starts, its pictures are painted on five threads at once: two for the halves of the board, one each for the play area, the buttons and the stones. On a machine with two cores these threads compete for the processor. Meanwhile the user-interface thread sits blocked whenever an accessor waits for a picture. I want startup painting to keep both cores busy, and the waiting thread should help paint instead of idling. Pictures should be ready in the order the window needs them, so the window appears sooner. What each accessor returns must not change.

Today the GamePictures constructor starts std::async with std::launch::async for the board's two halves, then for the play area, the buttons and the stones. Each accessor waits on its future with get(), and future validity doubles as the "already taken" flag. RestoreBoard uses boardHalves[0].valid() to tell whether the board is still being painted. That gives five threads all competing at once, and no control over which picture finishes first. When AwaitPlayArea or AwaitBoard blocks, the user-interface thread does nothing until the result arrives.

I want a fixed set of jobs: one helper thread works through them, and the user-interface thread runs pending ones whenever it waits for a result. I'll keep that in a small SharedJobs helper, owned by Painting. The helper thread itself belongs to that class and needs its own look. The job order matters. The play area comes first because the window needs it first, then the buttons and stones while the window loads, and the board last, since it is only needed by the first frame. I'll split the board into four bands of rows (kBoardBands) rather than two halves. That way, when AwaitBoard runs, both threads can probably work on the remaining bands instead of one waiting on the other's half. The band bounds, height * band / kBoardBands up to height * (band + 1) / kBoardBands, are contiguous and together cover every row for any height. PaintBoardRows writes only its own rows into the shared pixels, as the halves did.

Without futures, the jobs write straight into Painting's fields (playArea, buttons, stones and board), so I need explicit taken flags. Each Await function checks its flag, waits on its job or jobs, sets the flag, then moves the result out. The lambdas capture a reference to Painting. That is sound because Painting lives behind a unique_ptr and does not move with GamePictures. Destruction is the one edge case. The jobs object has to be declared last in Painting so it is destroyed first, stopping the painting before the images being painted into are freed. Before, this worked implicitly because std::async futures block on destruction. RestoreBoard changes to return early when the board has not been taken: a board still being painted is already the empty board, which matches the old meaning.

AwaitButtons can now move the array out of Painting rather than take a future's result. Nothing else in the accessors' behaviour should change: the same pictures land in the same slots.

The header comment describing the threads needs rewriting. It should say that a helper thread paints from construction and the user-interface thread paints while it waits, with the board in bands. The include of future goes, and SharedJobs.h comes in. Every pixel passes through the colour arithmetic, so making those functions inline in the artwork header helps the painting time too.

Tests should check that every accessor returns the same pixels as before, including the whole board across all band boundaries. Calling an accessor twice should be harmless. RestoreBoard before AwaitBoard should leave the board untouched. Destroying a GamePictures without awaiting anything should finish cleanly while jobs are still pending. Awaiting in an order different from the job order should still complete.